The editor's backdrop and the main panel's background each carry their own copy of the "rescale the picture to the drawn size on a worker, drop stale results, keep it shared" bookkeeping. The two copies can drift apart. This rescaling behaviour should be written once and reused by both.

Today QuorlinAudioProcessorEditor holds preparedBackdrop, preparedBackdropSize, a backdropRequests ticket counter and an isPreparingBackdrop flag. prepareBackdrop skips the work when there is no source, the size is empty, or the size matches the last one asked for. Otherwise it sends a prepare request through backdropLoader and ignores the result if the ticket has moved on. It also keeps the prepared frames in the component registry, then repaints and calls showPanelWhenReady. QuorlinMainComponent has a parallel set of members for background2x. I'm moving all of that into one SizedPicture that wraps the PictureLoader and a registry name. It exposes at(bounds), isPreparing(), and prepare(source, key, size, registry, onReady).

The new helper has to keep several behaviours. The empty-size and unchanged-size skips must stay. Stale tickets must still be dropped after a resize. at() must return an invalid image whenever the size differs, so that paint falls back to the stretched decoded picture. The SizedPicture member goes after the loader, so it is destroyed before the loader. Since the loader's receiver now probably captures the SizedPicture, the "destroyed first" comment has to cover both members. A test should check three things: a resize in the middle of a request discards the old result, isPreparing clears only for the latest request, and at() returns nothing for a size other than the prepared one.